The status window in the demo/test program shows the seeded history row for PAB_CODIGO 1 as unreachable. Its CONTROLE settings do not point at a local server. The demo data should make the window show a sensible local server address and port, so the status screen can be exercised end to end.

Inside main, the ExecutaBD transaction deletes the DWNHISTORY rows for PAB_CODIGO 1 and inserts a fresh history row. The nearby comment says the server is not running here, so the window shows it unreachable. That part is intended. What the transaction does not do is touch CONTROLE, so CRL_GRVSERVER, CRL_GRVIP and CRL_GRVPORTA keep whatever the database already holds. Those values are probably empty or point somewhere meaningless, so the status window shows odd text and the result depends on prior state.

I will add an UPDATE in the same transaction that sets these three columns to 'localhost', '127.0.0.1' and port 51051. It has no WHERE clause, which assumes CONTROLE is a single-row settings table; that still needs a look. Running it in the existing transaction keeps the setup atomic. The status grid's column widths are also changing alongside this, so the fuller address text should be checked for fit. A test should check that after setup the window shows the localhost address and port 51051, and still reports the server as unreachable.